The record output file keeps every record in memory until the next flush. If the logger is killed or crashes between flushes, those records never reach the file, even though the operating system would have kept them had they been written. Each record should be handed to the system as soon as it is appended, so a killed run loses none. A power cut may still lose what was not yet synced. The rest should behave as today: a full disk or failed sync leaves only whole lines, is reported once, and stops further writing.

RecordFile today holds a raw descriptor, m_fd, and collects each appended line in m_pending. flush() writes the whole buffer, syncs it and updates m_size and m_inFile. On failure, fail(why, keep) cuts the file back to its length before the flush plus whatever whole lines were written. After that, m_failed makes later flush() and close() do nothing and return "". So the buffer is the problem: anything appended since the last flush lives only in the process. A SIGKILL or a crash drops it, even though a plain write would have let the kernel keep it.

I want append() to write each record with a single write, and flush() to become the sync point. RecoveryJournal already behaves this way and keeps its own copy of the open, flock, append and directory-fsync code. Rather than give RecordFile a third hand-written descriptor loop, I move both classes onto a shared DurableLineFile that tracks the unsynced bytes and the file's length at the last sync. RecordFile then keeps m_file, m_lastLine and a little state of its own. pending() becomes the unsynced byte count, which keeps its meaning of what a power cut could lose. RecoveryJournal's folder-entry fsync and create-new check probably move into the shared open, and its destructor just closes.

append() still returns void, so I can't report a failed write there. I keep the failure in m_untold, set m_failed so nothing more is written, and let the next flush() return it, once. A short write on a full disk can leave part of a line, so the file has to be cut back to its last whole line. A failed sync cuts it back to the last synced length, as the comments promise. recordsInFile() can no longer be a stored counter. It is probably the synced line count minus m_headerLines, because the header lines open() writes are not records. The repaired and foreign results of open() need a look to make sure they keep their meaning on the new base.

Tests should pin these down. A run killed with SIGKILL after appends but before a flush keeps those records in its file. A full disk is reported by exactly one flush(), later flush() and close() return "", and the file ends in whole lines. recordsInFile() excludes the header. The journal still refuses to take over an existing name.